The per-lane counting loops that walk a tile's frames in chunks are only correct while the frame count stays well below the top of the `int` range. Near that limit, stepping to the next chunk or working out where a chunk ends can overflow a signed integer. That is undefined behaviour and can skip or repeat frames, so the median comes out wrong. Chunking should be correct for every non-negative frame count. The header comment also promises that a whole tile always fits in the first-level cache, which is not true for large frame counts, so it needs to be toned down.

Today `count_at_least` and `count_and_next_above` split the frames of a tile into chunks of at most `MAX_FRAMES_PER_FLUSH`. The per-chunk counts land in an `unsigned char` partial array and are then added into the 32-bit totals. Each loop advances with `first += MAX_FRAMES_PER_FLUSH` and ends a chunk at `std::min(frame_count, first + MAX_FRAMES_PER_FLUSH)`. Both additions can overflow `int` once `first` is within one chunk of the maximum. The `std::min` is not enough, because the sum is formed before the comparison. The increment is also a problem: on the last partial chunk it can step `first` past `frame_count`, and that can overflow too.

I want one small helper that returns the end of the chunk starting at `first`. It compares `frame_count - first` against the chunk size and only adds when the result stays at or below `frame_count`. Since `0 <= first < frame_count` inside the loop, the subtraction cannot overflow, and neither can the guarded addition. Both the end of the chunk and the next `first` come from this helper, so the loop steps exactly to `frame_count` and stops. I prefer this to widening the loop variables to 64 bits, because the kernels take `int` bounds and it keeps both loops identical. The chunk size never goes above `MAX_FRAMES_PER_FLUSH`, so the byte-wide partial counts still cannot wrap. A frame count of zero still skips the loop, and the totals stay zero.

Other loops in the project that chunk frames the same way probably need a look too. Tests should cover frame counts of zero, one, exactly `MAX_FRAMES_PER_FLUSH`, one more than that, and exact multiples, and check that every frame is counted once. A tile with a huge frame count is impractical to allocate, so the chunk-end logic is best tested directly with values near `INT_MAX`, checking that it walks up to `frame_count` without overshooting.